When an address from the settings contains a stray "%" (for example "%%id%%"), opening it in the desktop browser sends a mangled address ("%25%25id%25%25"). The browser should receive the address exactly as the settings give it, and opening should still work when no default browser command is found.

Right now TDesktopBrowserLauncher::Open hands a non-empty address to QDesktopServices::openUrl after wrapping it in a QUrl in TolerantMode. Once one "%" in the string isn't a valid escape, QUrl percent-encodes every "%", so "%%id%%" arrives as "%25%25id%25%25". Only the empty-address case goes through DefaultBrowserCommand and QProcess. Tweaking the QUrl parsing mode would just move the problem around. I'd rather skip URL parsing entirely: start the program from DefaultBrowserCommand and append the address, converted with AnsiToQString, as its own separate argument. That way nothing re-encodes it.

This drops the openUrl path, so I need a fallback. When no browser command is found but an address exists, I fall back to xdg-open located through QStandardPaths::findExecutable. If that lookup comes back empty, Open returns false and starts nothing. With an empty address and no command, it still returns false as before. The QDesktopServices and QUrl includes go away. A test should check that "%%id%%" reaches the process argument list unchanged, that an empty address adds no argument, and that a missing xdg-open yields false.